In the tyre (PNE) warehouse import dialog, if I click one article and then use "Trova" to find another, "Aggiorna" refuses the discharge as if nothing were selected. The dialog should discharge the row that is selected when the button is pressed, however it got selected. It should discharge only that record and fill the job line with that article. The clicked article, and any other article with the same code, must keep their stock. Today the only way around the refusal is to click the found row again, which is easy to miss.

Today the refused-discharge table for the PNE dialog has a "moved selection" case. It clicks position 1, types "P7" into txtTrova, presses btnTrova, then presses btnAggiorna, and the dialog answers ArticlePicker::kNessunaSelezione without writing anything. The document import dialog has the same case: a click followed by setCurrentRow on another row is refused with the "select an article first" message. So the code probably ties the discharge to the row that was last clicked and treats any later change of selection as no selection at all.

That is wrong from the user's side. "Trova" exists to select a row, and the highlighted row is the one the user means. The probable cause is that the position remembered from the click is compared with the current row, or used in its place. The click handler might simply be the only place that records it.

One option is to update that remembered position from the Trova handler as well. That only patches one path: the document dialog's old case moves the selection with setCurrentRow directly, and keyboard navigation would hit the same refusal. I would rather have btnAggiorna read the record behind the list's current row when it is pressed, so clicks, Trova and any other way of moving the selection all end up on the same path. The "no row" refusal still has to hold when nothing is selected.

There are edge cases in the data. In the PNE archive, records 2 and 3 share code P7, and Trova selects the first of the twins, record 2. Only that record may be discharged, and only once; its stock goes down by one to "9". Record 1, the clicked one, and record 3 must keep their exact bytes. The job line (linea 5) should take code "P7" and the found record's data, and its txtRumore should read "71". The other refusals stay as they are: more than the stock, an empty quantity, and an unknown caller tag in lblMemory. Those cases no longer need a selection field, so that field goes from the table. The same simplification applies to the document dialog's table. Both dialogs probably need the same fix, so I should check each.

For tests, I drop "moved selection" from both refusal tables. For each dialog I add a DischargeTakesTheRowFoundWithTrova test that checks no message is shown, checks the found record's new stock (and value on the document side), and compares the bytes of the untouched records. On the document side it also checks that the dialog closes and shows "B2". It covers both finding with Trova alone and finding after a click on A1.